The QuickBooks simulator's field-length checks count bytes instead of characters. So a name with accented or other non-ASCII letters gets error 3070 ("too long") even when real QuickBooks would accept it. Length limits should count Unicode characters, so a name with accents uses up a limit the same way a plain name does. Item Mods should also accept a ForceUOMChange flag as a boolean.

Right now qbsimCheckLength compares text->size() against the maximum. For UTF-8 that is a byte count, so a name with "é" counts two for one letter. QuickBooks counts characters, so the simulator rejects valid input with 3070. The fix is to count code points. I can do that without a decoding library: every code point has exactly one byte that is not a continuation byte of the form 10xxxxxx, so counting the bytes whose top two bits are not 10 gives the character count. I'll expose this as a function taking a string_view, so the other size checks can share it. The checkListName path and the DataExtName limit of 31 should both use it instead of their own size() comparisons. Malformed UTF-8 still yields some count, and I'm not validating encoding here.

Since item Mods are starting to accept ForceUOMChange, it also goes into typedElements as a Bool. A test should pin down three cases: a name at exactly the limit in accented characters passes, one character more raises 3070, and a plain ASCII name behaves as it did before.